删单 (delete document) in the stock-document and count-sheet windows deletes the stored document by its number, whatever the state of the stored data. If another workstation has changed a line, added or removed a line, or changed the supplier since this window retrieved the document, that work is silently lost. A document that was already deleted elsewhere gets a misleading message.

Deletion should take only the document as this window retrieved it. The operator's own unsaved edits are discarded with it. If the stored document has changed since, it is left untouched and the operator is told so. If it was deleted elsewhere, the operator is told and the window starts a new document. If it was approved elsewhere, the approval message is shown as today.

Today `wf_delete_sheet` first handles a new document: with nothing typed it starts a new one, and with typed content it asks before discarding. For a stored document it validates the table names and asks `pub_f_if_sheetapproved`. After the "确定要删除单据[…]吗？" confirmation it runs one unit of work. That unit deletes every line with the sheet number, then the header where `approve_flag` is not '1', and treats anything other than exactly one header row as "approved meanwhile". Nothing compares the stored lines or header with what the window read. A count changed by someone else is therefore deleted unseen. A header already gone also yields zero rows, so it probably gets reported as approved rather than as deleted elsewhere.

The save path already knows how to tell what another workstation changed: `documentChangesSinceRead` looks at the header row, the line grid and the save stamp. I want deletion to use the same comparison, inside the same unit of work as the deletes, so nothing can slip in between check and write. The tempting alternative is to compare the stored data with the window's current buffers. That is wrong here, because the operator's own unsaved edits would then look like foreign changes and block the delete. Those edits include a typed quantity and a line they removed with ue_delete. The comparison has to be against the values as retrieved, including lines deleted from the buffer.

The outcomes need to be distinct. If the document is unchanged, both tables lose it, the function returns 1, and the window goes on with a new document. If a line was changed, a line was added or removed, or a header field such as `supcust_no` differs, nothing is written, the changed-not-deleted text is shown, and the window stays in MOD. If header and lines are gone, the deleted-elsewhere text is shown and the window moves to ADD. If `approve_flag` is now '1', the existing "此单据已审核，不可再对其操作!" message still applies and the window stays in MOD. In every case the transaction must end closed. The count-sheet window has its own 删单 and needs the same behaviour. The shared test harness should probably gain a confirmed-deletion entry so the consistency tests can drive deletion for receipts and count sheets alike.

While there, I'll have save's changed-elsewhere message come from a small helper, `changedElsewhereText`. It builds the description from `dw_1` and `dw_2` only when both grids exist and the header has a row. Save and delete can then word the change the same way.

The tests should loop over cases on a freshly stored document. For each one I'll confirm the question and call `wf_delete_sheet`, then assert the return value, row counts, the last message and `is_optype`. When the delete is refused, I'll also assert that a snapshot of the tables is byte-identical to the one taken before the call, so a refused delete provably writes nothing.